When the program closes, thumbnail requests that are still queued or waiting for their turn at the image decoder keep running and delay the exit, even though nobody will receive their answers. Closing should make pending thumbnails give up right away so the program exits promptly.

Today the get_file_thumbnail entry in the command table runs as a task through the generic text_argument_command helper. That helper passes only the file path, so the thumbnail code cannot learn that the program is closing. A thumbnail stuck behind a decode that runs alone, or one still queued, therefore waits for its turn and decodes to the end. I am giving get_file_thumbnail a stop token, defaulting to empty so other callers keep working. The token flows through fit_open_image into FitRequest::stop, and the decode turn and the strip loop honor it. In the table I replace the generic helper with a small lambda that unpacks the kFilePath text argument through input.arguments.call. It then hands over input.closing as well.

The helper template has no way to pass extra input, so an inline lambda is the simplest fix. Changing the helper would touch every text command. I need to check that the lambda still yields a CommandAnswer via json_answer, as the other entries do. A test should cover two cases. The first is a dispatch made after the runtime's closing source has already been stopped. The second is a direct call that is waiting behind an alone DecodeTurn when stop is requested. Both should end with "Failed to open image: the program is closing".